The host that stands in for the simulator offers no GPS flight plan. Because of that, the FMC's LOAD ATC RTE uplink can't be exercised under test or from scenarios. The host should offer a GPS plan from startup, empty until waypoints are added. Tests and scenario scripts should be able to fill it and clear it.

Host already owns simulator-side services, FsuipcServer and TcasServer, as members, with const and non-const accessors. The module interface query lets the TCAS server answer lookups by identity. There is nothing equivalent for the GPS flight plan, so the uplink code that reads it has no source under the host. I'll follow the TCAS pattern: a GpsPlan member gps_ with gps() accessors, offered from the start. It stays empty until something adds waypoints, and an empty plan should read as "NO ACTIVE GPS RTE". QueryModuleInterface also has to ask gps_.Lookup after tcas_.

Other pieces have to change with it. The scenario parser needs a "gps clear | add IDENT LAT LON ALT_FT" verb. It should reject an ident that is empty or longer than GpsPlan::kMaxIdent, and coordinates outside ±90 / ±180. Tests should pin down three things. Waypoints on both sides of Greenwich and the equator reach the modification plan, give or take about a metre. The cruise altitude comes through in whole feet. An uplink picked in flight behaves like the other new-plan picks and waits for EXEC or ERASE.